The catalogue service gives operators no command-line control over how its replies are cached or observed. Operators should be able to set the `--max-age` seconds that caches may hold a reply, size the in-memory reply cache with `--reply-cache-mib`, open a metrics listener on a chosen address and port with `--metrics`, and fix the public origin with `--origin`. Each value needs a sensible default and clear refusal of bad input, so that caches and proxies in front of the service, and the monitoring behind it, can rely on what is configured.

Today the options parser knows only the port, bind, database, page size, import, max-skipped and the HTTP limit options; anything else is an unknown option. The options tests pin those, with no coverage for caching or metrics. I am adding four options: `--max-age` (integer seconds, 0 to 31536000), `--reply-cache-mib` (0 to 65536, stored as bytes by shifting left 20), `--metrics` (an ADDR:PORT listen address) and `--origin` (http or https scheme, host, optional port, nothing after). The defaults test should pin what a bare command line yields: max-age 10, a 64 MiB reply cache, an empty origin and no metrics address.

For `--metrics` I split on the last colon and require IPv6 addresses in brackets. Splitting on the first colon, or accepting a bare IPv6 address, would make "::1:9731" ambiguous, so it must be refused. "9731" alone has no address and is refused too. "[::1]:9731" should come out as address "::1" and port 9731, with the brackets removed. "127.0.0.1:8731" is expected to fail. The listen-address parsing alone accepts it, so there is probably a later check, likely that the metrics port must not equal the service's own port. I need to confirm that check exists, because this case depends on it. For `--origin` I check the characters instead of parsing a full URL. A path slash or an ftp scheme then fails, while "https://catalogue.example.org:8443" passes unchanged.

The tests should take the new options in both the spaced and `=` forms, with max-age 0 allowed as a boundary. They should refuse -1 seconds, 65537 MiB, the malformed metrics values and the bad origins. Each refusal case should fail by returning an OptionsError.